Connecting the pending figures of a large project slows down as the project grows. Each time a figure stops waiting, the pending index updates every tree node above each of the figure's pieces, all the way to the root. Over a whole run this repeats the same upper nodes again and again. Removal should cost little overall, and the index must still answer "does this subtree still hold a waiting piece" exactly as before.

Today each node's `waiting` holds the number of waiting pieces below it. `build` sums the two children, and `remove` walks from every piece of the slot to the root, decrementing each node on the way. That is a full path walk per piece per removal, and the nodes near the root are touched at every single removal. The searches probably only need to know whether `waiting` is above zero. So I will change what the field means: a leaf is 1 while its piece's figure waits, and an inner node counts how many of its children still hold a waiting piece. `build` then adds 0 or 1 per child. `remove` decrements the leaf and climbs to the parent only when a node drops to zero. Because each node empties only once, the whole run reaches each node a bounded number of times.

I still need to check every reader of `waiting` to confirm that none treats it as a piece count rather than a yes/no signal. I also need to check that `build` sets each leaf to 1 exactly when `m_waiting` marks its slot, since otherwise a decrement could go below zero. The early return for a slot that is not waiting stays as it is. A test should remove slots in several orders and confirm four things: subtrees that still hold waiting pieces keep reporting them, emptied subtrees report none, and search results match a fresh count; and removing a slot twice changes nothing.